Write All treats a page acknowledgement that comes back as a single byte as a failed transfer, the same as an empty one. But the adapter firmware chooses how long its 0x63 acknowledgement is. Some firmware answers with just the one byte the command carries, and other firmware adds a trailing 0. Both are real answers.

Write All should fail at a page only when that page's acknowledgement comes back empty. With either a one-byte or a two-byte acknowledgement on every page, it should finish the whole write and show "SPI Transmission Complete". Without this, users with the shorter-answering firmware get a false failure.

Today `ACutAcknowledgementEndsWriteAllThere` cuts the acknowledgement to 0 and to 1 bytes. It does this at the middle page and at the last page, twice each, and expects Write All to stop there and show the failed transfer. After that, one clean click must send `pages` frames of 0x63 and end green. The 1-byte case encodes the wrong belief that one byte is a cut acknowledgement. The least answer the firmware gives for 0x63 is exactly one byte, so only 0 belongs in the failing loop. The host-side check that decides whether an acknowledgement counts probably accepts two bytes only. That check needs a look, and it has to accept one or more bytes.

I could keep `cutNextReplyTo(0x63, 1)` and flip its expectation, but that only tests a single shortened page. The emulator is gaining an answer shape that holds until it is set back. Running the closing write once in the least shape and once in the longest shape has every page answered one byte, then two bytes, which is how real firmware behaves. The loop ends on Longest, the creation default, so later tests inherit the usual shape. It is still worth confirming that this fixture resets the shape, as the other fixture's `SetUp` does.

The test should pin down two things. An empty acknowledgement at the middle page and at the last page fails, twice, each time leaving Write All usable. A full write in both shapes sends `pages` 0x63 frames and shows the green completion status. The comment above the test also changes, so it says that only an empty acknowledgement ends Write All.